When a fixed TimeStep is set above 2, a run takes no sub-steps. It goes ahead and writes its outputs, but the surface never changes across all those years. At most, a bedrock-only output note mentions this in passing. Such a run should be refused before any output is written, with an error that says why the value fails and what to give instead.

Today WholeStepFraction rounds 1/step to a whole number m. Any step above 2 gives m below 1, so the function returns the step unchanged and the driver counts zero sub-steps. Nothing stops the run. The only place this surfaces is ReportBedrockOnlyOutputs, which checks FixedSubStepCount(step) == 0. I want a hard stop instead. I'll add RequireWholeSubSteps, which returns when !(step > 2.0); otherwise it calls support::Message(1, ...), and severity 1 ends the program. The message shows the value through rio::free_real64_exact, so I need recordio.h.

The check can't go inside WholeStepFraction or the editor, because the step can still change through the answers, the editor or a restart header. It belongs in ParameterLoop, once StartAnswer accepts, so it sees the final value before any output. Once it's there, the no-sub-step branch in ReportBedrockOnlyOutputs is dead and should go. The boundary needs care: exactly 2 and values like 1.5, 1, 0.3, 0 and -10 must pass, while 2.0001, 2.5, 10 and 1000 must be refused with the exact text. A restart header carrying a large step should also be refused before anything is written.